The single-stream curl client reports how a download ended as a bare int. Zero means success, positive values are curl results, and a handful of negative numbers are the client's own failures. The numbers are easy to confuse, "too short" is a misleading name for "the probes found no package", and one internal sentinel must never escape but is typed like a real result. I want the client to return a typed outcome that names its own failures and carries curl codes separately, shared with the rest of the download code. The numbers reported to the installer must stay the same.

Today CurlClient::Start returns an int. Zero is success and anything positive is a curl result. The class also declares its own negatives: kPartFileError is -996, kNoHandle -997, kTooShort -998 and kNoRoom -995. Transfer can also return kStartedOver (-994), which the comments say never leaves Start; Start sees it and runs Transfer once more. So one int carries three kinds of meaning, and the only thing keeping the sentinel in is a comment. The tests mirror this. They compare Start against 0, against CurlClient::kTooShort, against raw CURLE_* values, and the ClientCase table stores its expected result as an int.

I am moving Start and Transfer onto Download::Result, from the shared failure header. Its shape is Result::Of(Failure::...) for the client's own failures, Result::Curl(code) for curl codes, a default-constructed value for success, and Ok() to test it. The start-over signal becomes a bool out-parameter on Transfer, so it is no longer a value a caller could mistake for an outcome. kTooShort becomes Failure::kNoPackage, which says what actually happened: the probes did not find a package of at least kMinLength bytes. I am not just renaming the constants inside the class. Other code needs the same failure kinds, and the segmented downloader already reports through Download::Result with a Source, so one vocabulary serves both.

Start's control flow changes slightly, and I have to keep its behaviour. A refused protocol still clears realUrl_ and totalLength_ and yields CURLE_UNSUPPORTED_PROTOCOL. A probed length below kMinLength now has its own branch. It gives CURLE_LOGIN_DENIED when the proxy refused and kNoPackage otherwise, and it sets endedSilent_ from probeSilent_ as before. SettleResume and Transfer run only on the long-enough path. A failure to hold the package still becomes CURLE_WRITE_ERROR. The debug log needs an int, so I take it through Download::FailureValue with Source::kSingle. Probably that same mapping keeps the numbers the installer sees.

In this test file, the ClientCase field and the patience table's field become Result. To keep the tables readable I add file-local helpers: kOk, kNoPackage, and a short Curl() that wraps Result::Curl. Reformatting a few long rows is cosmetic. PartFileThatCannotBeOpened expects Failure::kPartFile. The unreachable-host test is renamed to say it finds no package. EXPECT_EQ on Result needs operator==, and ideally a printer so failures read well; that still needs a check in the header.

The run-level CurlRunCase table is different. It checks the code the whole run reports, not the client's return value. With the kTooShort constant gone, its below_1MiB row spells out -998, with a comment that this is the client's own code for a probe that found no package. That literal is deliberate. It pins that the typed refactor does not change what gets reported outward.

The tests should pin these points. A short body, a missing length and an unanswered probe all give kNoPackage. A part file that cannot be opened gives kPartFile, with ErrorText non-empty and no body request made. Curl failures such as range, partial-file, write and timeout errors come back as the matching Curl codes. A stalled transfer still resumes and then returns success. The reported code for the short case stays -998.